The test fixtures and helpers, such as the plugin session base class, the calc-text quoting helper, the handler base class and the type/creator file helpers, are reached by bare names today. That leans on them living in the enclosing namespace. Once they sit in their own namespaces, the movie-function tests and their sibling test files must still build and behave as before.

Today MovieFunctions derives from a bare PluginSessionTest, and its static Path helper calls a bare CalcTextLiteral to quote "filemac:/Data/" plus the name. The other suites do the same: image, metadata, image-metadata and declared-size tests, plus MetadataHandler's HandlerTest and the ReadTypeCreator/WriteTypeCreator calls. The fixture and the literal helper now belong in the testing namespace, next to Sandbox and WriteBytes, which are already written testing::. The type/creator helpers go to files. So those bare names stop resolving.

I could add using-declarations at the top of each file, as is already done for images::testing::Identify and Tool. But spelling out testing:: at each use matches how the rest of these files already refer to testing helpers, and it keeps the origin of each helper visible. The longer static Path lines then no longer fit, so I wrap them. Behaviour should not change: the existing tests passing unchanged is the check, and no new test is needed.